Cleaning caches and logs often leaves files behind with a "changed since the scan" error. The program that owns them is still writing, so the file grew between the scan and the clean. Those files are junk because of where they lie, so a file that is still the same file the scan listed (same device and inode) should be removed even if it grew. Separately, erasing a Trash entry should go ahead only while the entry and its information file are still what the scan saw. Otherwise the wrong entry of that name can be erased.

Right now removeListedItem passes the item's scannedIdentity to FileManager::removeItem. Any change in a file's size or time since the scan makes the removal fail as "changed". That is right for most groups, but for caches and logs it leaves behind exactly the files that matter. I'll add a flag, grownFileGoes, that the view model sets for cache and log files. When the flag is set and the scanned item is a file, I take a fresh identity with lstat. I use it only if the type, device and inode still match the scan, and fall back to the scanned identity otherwise. A replaced file therefore still counts as changed. Folders and items with no scanned identity keep the old path. The owning program may write again between that fresh look and the removal, so I retry a bounded number of times, and only on the "changed" status.

eraseTrashEntry currently takes only a path and erases by name. I'll make it take the listed item. The Trash scan will then record the information file's identity as well, so the erase can check both records against the scan. The test fake's overrides need the new signatures. Tests should show that a grown cache file goes, and that a replaced file, or a file in a group other than caches and logs, stays.